The helper program that the head-manager race test launches can only demote one fixed colleague. The target is fixed on its command line, and all it waits for is a "go" line. Other account changes can now be refused when they touch staff, such as password resets and rewards. We want to race those the same way, so the helper should accept the change and its target per round while still signing in as one account. The demotion race must keep passing unchanged.

Today the test starts two racer processes through DEMOTION_RACER_PROGRAM. Each gets the store path, its own email, the password and the other head manager's id. Each round, after both accounts are reset to head manager, the test writes "go\n" to both and reads one answer line from each. It then counts how many documents still carry the "yonetici" role. The target of the demotion is fixed when the process starts, so a racer can never do anything else. That makes the helper useless for the other guarded changes, like blog or staff password resets and member rewards, where concurrent attempts are also worth testing.

I am replacing it with a more general account racer. It is started with only the store path, email and password, and it reads a command line naming the operation and its target. Here that means "demote " plus the other head manager's uid. The test keeps a per-racer command array and writes commands[i] to racers[i] instead of the shared "go". The rounds and the outcome checks stay as they are. Putting the verb on stdin rather than in argv lets one long-lived, signed-in process run many rounds, and other operations can be added later. The helper program and its build definition have to change to match. The test must still show that across 100 rounds at least one head manager is always left.